The main window starts with no print formats catalogue. It never loads the lab's formats at start, and the user has no way to refresh them. Without any formats the program cannot take an order, so it should get the formats at start and end when none arrive. Tests also need to point the program at a different lab address.

Today Program builds TForm1 from only the dialogs and the HTTP client. The window has no settings store, so it cannot read a stored catalogue, and it has no service host to download one from. The host and web address come from the built-in korvella constants. A test cannot replace them without rebuilding. So I give Program a QSettingsStore member and a ProgramOptions struct. The struct defaults to ServiceHost and ServiceWebAddress, and Program takes it as a default argument so that existing callers keep compiling. Program then hands store_ and the two strings to TForm1 in one bundle instead of a growing list of arguments. I declare store_ before http_ and the forms. Members are destroyed in reverse order, so the store still exists while TForm1 is torn down. The QSettingsStore destructor flushes.

In the form, the start-up step has to cope with three cases. The download can fail. The catalogue can come back empty, and then the program ends. A thrown exception must still leave the order table open. The update command ends the program when it finds no formats. Tests should pin down a few things. An empty catalogue at start shows B1 and sets terminateRequested. A forced update that brings nothing shows U1. Options given to Program actually reach the requests.